Recording a class set of sheets is slow: every item of every sheet goes into the store as its own statement, and a class set holds thousands of items, so saving a class's worksheets drags. Saving should be much faster, with the items kept exactly as they are now. At the same time, items need to carry whether they are review items, a yes/no flag stored with each item and read back with the sheet, so that later views such as the mistakes book can tell review items from new work.

Today RecordOne inserts the sheet row, takes its lastInsertId, then prepares a single-row INSERT into items with six columns and executes it once per item, binding the values positionally with addBindValue. Every row therefore costs a full statement run. Rows are cheap compared with that per-statement overhead, so for a class set with thousands of items the statement runs dominate. Sheet reads items back with a SELECT of number, problem, answer, fact and kind, ordered by number.

My plan is to put many rows in one statement. I'll pull the item insertion out of RecordOne into a separate member, InsertItems, which takes the sheet id, the items and the code and returns the code on success, so RecordOne ends with a call to it. The items go in chunks of at most ItemRowsPerInsert rows, set to 25 in the header. A helper, ItemInsert(rows), builds the INSERT with that many "(?, ?, ?, ?, ?, ?, ?)" groups joined by commas. A bigger chunk could run into SQLite's limit on bound parameters, and 25 rows of seven values stays far below it while still cutting statement runs by a large factor.

Preparing a statement also costs something, and only two shapes usually come up: the full chunk and one remainder. So I'll cache prepared queries in a std::map<std::size_t, QSqlQuery> keyed by row count, held on TStore for as long as it is open. A default-constructed QSqlQuery has an empty lastQuery, and that is how I tell a slot that has not been prepared yet. Once prepared, the query is reused with bindValue by index, counting positions explicitly. I avoid addBindValue there, though the old loop shows that it also works on a reused query, since it starts again from the first position after each exec. In the header the map has to come after FDatabase, so that it is destroyed first and no query outlives its connection. The header needs QSqlQuery and map included for that.

The review flag goes in at the same time. Each row gets a seventh value, Review stored as 1 or 0. Sheet selects review as well and turns it back into a bool with value(5).toInt() != 0. This relies on TItem having a Review member and on the items table having a review column, so the schema and its migration step need a check. I'd expect a new migration version and a default of 0 for existing rows.

For edge cases: an empty item list never enters the loop and simply returns the code. A count that is an exact multiple of 25 never prepares a remainder statement. The last chunk's row count comes from std::min of the chunk size and what is left. Answers still go through NotNull, so a null answer becomes an empty string as before. One risk is that a cached query could hold stale bindings, but every position is rebound before each exec.

The tests should record a sheet with more than 25 items, something like 60, so that both a full chunk and a remainder are exercised. They should also record several sheets in one store so the cached queries get reused. Reading the sheets back should give every item in number order, with the right problem, answer, fact, kind and review values. An empty sheet, and one whose count is exactly 25, should also round-trip.